CheckAccountInDacl gives different answers by name and by SID when a name is both a user and a group, as with user private groups such as "mail". The name form matches an entry of either kind, but the SID form matches only one SID and misses the other. Names differing only in case are also affected. Both forms should agree, so setup checks do not report an account as missing from an access list it is in.

Today the SID form resolves the account through LookupAccountName, which returns one SID. Each entry's SID is then compared against it. The name form resolves each entry's SID back to a name and compares ignoring case, so an entry for the group "mail" matches by name. By SID it does not match when the single SID returned is the user's. The cause is one name mapping to several accounts. A lookup that returns every SID the name stands for is needed: each user and each group whose name is equal ignoring case. The user's SID comes first, duplicates are dropped, and the existing "Everyone" and "DOMAIN\" rules still apply.

I add this as a separate declaration rather than changing LookupAccountName, whose single-SID contract other callers probably depend on. Case-insensitive matches mean walking the passwd and group databases. That iteration state is shared, so the walk needs a mutex. CheckAccountInDacl then tests each entry against the whole list. The test should set ACLs with a group entry, a user entry, both, and neither. It checks that both forms agree for "mail" and "MAIL", and that "Mail" gives the user SID then the group SID.